The send-workflow tests lean on fixed pauses: they sleep 50, 100 or 200 ms and then check that nothing happened, such as no new connection to the test office or no workflow started by a later activation. That makes them slow, and on a loaded machine they can pass or fail by timing alone. Also, if opening a survey that is a named pipe ever blocks waiting for a writer, the failure-before-sending test hangs forever instead of failing. I want these checks to rest on conditions, not sleeps, and I want a blocked opening reported as a clear failure.

Today `failureBeforeSendingSendsNothing` runs the workflow for each setup, answers the one message, and then calls `QTest::qWait(100)` before comparing `server_->connectionCount()` with the count taken before. That only proves no connection arrived within 100 ms. A connection that arrives later is missed, and a slow run could count one that was still on its way. The activation tests do the same: `laterActivationsStartNothing` sleeps 50 ms after each synthetic `WindowActivate`, and `detachedHandlerStartsNothing` sleeps 200 ms after the window becomes active.

The pipe case is worse. When the setup is "fifo", `encuesta.xml` in the work folder is a named pipe. If the program's opening of the survey blocks until a writer appears, `run.showAndWait()` never returns and the test just hangs. I want a helper that watches that pipe with a 5-second bound. After that, it probably opens the pipe as a writer so the run can go on, and it remembers that it had to. After `showAndWait` I can then assert, with a readable message, that the opening did not wait for a writer. The helper is built only when the setup is "fifo", so it sits in an empty optional otherwise, and the check passes trivially for the other setups.

For the connection count, a longer sleep would only move the guess. I would rather call a shared helper that returns the server's count once it has settled, so the comparison no longer depends on a chosen delay. The same helper fits the certificate-attachment test, which compares a count difference after an activation. How it decides the count has settled still needs a look, since both tests depend on it.

For the activation cases, `QCoreApplication::sendEvent` delivers the event synchronously, so the handler has already run when it returns. What is left is anything the handler would queue and the platform's own activation. A single `QCoreApplication::processEvents()` delivers those, and then the checks on the active modal widget, the log and the exchanges mean what they say. In `detachedHandlerStartsNothing`, `qWaitForWindowActive` already guarantees the activation event was handled. The certificate-attachment test gets the same treatment.

The main macro changes from `QTEST_MAIN` to a shared project macro, as in the other test files. What setup it adds should be checked so it doesn't change how these tests run. The tests should pin down three things: no connection is made when a failure comes before sending, once the count is settled; later or detached activations start nothing after pending events are delivered; and a survey that is a pipe opens without waiting for a writer.